Loading a settings file with many thousands of entries gets slower than linear, because each lookup by name hash scans the whole list of values. Lookups should be fast so large settings files load in linear time, with the same results as today.

Right now Settings::Find walks every entry in values and returns the first one whose hash matches, or nullptr. Both RegisterValue and DoStartElement put new entries into values, and loading probably looks each name up before adding it, so a large file costs time quadratic in its entry count. I'll keep a hash-keyed unordered_map next to the OwnedArray. The array still owns the values and keeps their order. All insertions go through one private Add helper, so the map is only filled after values.Add succeeds. When Add fails, the caller still deletes the value and the map holds no dangling pointer. The Leaderboards table and achievement lookups get the same treatment.

For duplicate hashes, emplace keeps the first entry, which matches what the old first-match scan returned. I still need to check whether values is ever cleared or has entries removed, for example on a reload. If it is, by_hash has to be cleared at the same point. A test should load many thousands of settings, some with repeated names, and check that every lookup returns the first registered value.